The command-line check, list and extract commands judge each literal only by the built-in rules. A project's own settings file is not read, and there is no way on the command line to say that a given function's argument is user text or is never user text. Findings also say what was found but never why it was judged that way. Users need the command line to reach the same verdicts as the rest of the tool for their project. They want to add names per run with `--keyword` and `--never`, and they want every gcc, JSON and SARIF finding to carry the reason for its verdict, in the user's language.

Today messageOf builds a finding's text from the rule's message and the literal on one line, and nothing more. The gcc and SARIF writers print that text, and the JSON writer emits page, row, text and so on, but no explanation. The writers are made by findingWriter from only a format and a stream, so they have no Language to phrase anything in. On the scanning side, scanUnits passes each page to the literal finder with no rules at all, so verdicts come from the built-in table alone. The extract command does the same in prepare through Batch::findLiterals. A project's keyword settings and any call the user names are ignored.

I will give the writers a Language and let messageOf append the reason in parentheses after the text. The reason comes from verdictReason over the literal's hints and use. The JSON writer gets its own "reason" field rather than a changed message, because its consumers read fields, not prose. It goes between "page" and "row" so the keys keep their present order. The GccWriter, JsonWriter and SarifWriter constructors each take and store the language. findingWriter forwards it, and the list and check commands pass the lang they already hold.

For the rules I could read the project settings inside each command, but check, list and extract would then each repeat the same merge of project rows and command-line names. CommandParser already owns the options, so it should own the answer too. addKeywordOptions registers --keyword and --never, and rules(folder) returns the built-in table plus the project file's rows, with the command-line specs added on top. addFindingOptions calls addKeywordOptions, so check and list both get it, and extract calls it directly. read() should test every spec once at parse time by adding it to a throwaway UseRules. A malformed NAME:ARG is then refused before any scanning, not once per unit.

In scanUnits, rules are looked up per unit folder, and units in one folder share a project file. I will cache them in a QHash keyed by unit.folder() so the file is not reread for every unit. A bad project file raises an Exception from rules(). I will report it with fail, set totals.failed, and skip that unit, but not abort the others. The same folder will be tried again by the next unit from it and reported again, because a failed lookup is never inserted into the cache. That is tolerable, though worth noting. Extract gets a parser pointer in its options and calls rules() in prepare. Whether an exception there is caught the way other load errors are still needs a look.

The header comments for findingWriter and scanUnits need updating to mention the reason language and the project-file error. Probably the help texts for the two options also need adding to the reason texts.

Tests should pin several things. A gcc line ends with the reason in parentheses before the rule id. A SARIF message text carries the same reason. JSON has a "reason" field in the chosen language. A --keyword spec turns a call's argument into a finding in check, and a --never spec suppresses one. A malformed spec is refused with the bad-option message naming the option. A broken project file is reported with its file and line, marks the run failed, and still lets the other units' findings through.